Opening a ROM whose release has no section in Data.ini now works when the user agrees to have its tables found by search, but the open benchmarks only time a described ROM and a hack. A user might open an unknown release, such as a French FireRed with game code BPRF, so that path should be timed too. The benchmarks should also show how much of its cost is reading the file and how much is checking the candidate tables, as they already do for the hack, so that a slow search can be told apart from a slow read.

Right now `RegisterOpening` builds a benchmark that calls `OpenRomFile(rom, ini)` on every iteration and skips with the returned error when no session comes back. The hack is the only ROM with a breakdown. Its "open/hack/floor" benchmark reads the file with `HexFunctions::ReadBytes`. Its "open/hack/checks" benchmark reads the file once into a `TableSearch` and then runs `Find` for every searched shape in `TableShapes::All()`. Both benchmarks are written inline and use a fixed length of 0x2000000. The `GameSection` they build takes only the ini, the section name and the ROM.

Two signatures are changing elsewhere. `OpenRomFile` takes an `UnknownRelease` argument that decides whether a release missing from Data.ini is offered for search or searched outright. `GameSection` needs to be told its `Source`, either described by Data.ini or found by search. The benchmark file has to follow both changes. I give `RegisterOpening` an `unknown` parameter that defaults to `UnknownRelease::Offer`, so the existing registrations stay as they are. The lambda captures it and passes it on. Only the new case passes `UnknownRelease::Search`, which is the answer the user would have given.

For the floor and checks of the new ROM, I could copy the hack's two lambdas a second time. I'd rather move them into a helper, `RegisterSearchParts`, that takes the name prefix, ROM, ini, section name and source. Both ROMs then share one definition, and the benchmark names still come out as "open/hack/floor" and "open/hack/checks".

The helper takes the file's size from `HexFunctions::RomFileSize` rather than the fixed 0x2000000. The release is built from `FireRedLayout()`, and its written size may not be 32 MiB, so a fixed length could read past its end or not reach it. That size feeds both the floor read and the `TableSearch::Read` call, as well as the `TableShapes::Context`. If the file cannot be sized, `value_or(0)` gives zero. In that case the checks benchmark is stopped by the existing `SkipWithError` when the search cannot be read. The floor benchmark has no such guard, so I still need to check what `ReadBytes` does with a length of zero.

The new ROM comes from a `RomBuilder` on `FireRedLayout()` with the game code at `kGameCodeOffset` set to BPRF, written to "open-unknown.gba". It is opened against the `withReferences` Data.ini, which I believe has no BPRF section. The keys for the checks come from the "BPRE" section with `Source::Searched`. That matches how a search probably borrows the known FireRed section. I should confirm that this is the section the opener itself uses for a BPRF code. I also need to confirm the call has the argument order the `GameSection` constructor now expects.

What to pin down: "open/unknown" must open the ROM instead of skipping. A skip would mean either the search failed on a layout that is only a relabelled FireRed, or the ini already knows BPRF. "open/unknown/checks" must find a `TableSearch` and run every searched shape. The hack's three benchmarks should still run under the same names. The window test already covers the user-facing side: the question about BPRF, Cancel leaving the window as it was, and the caption saying the tables were found by search. The benchmarks only need to hold up as timings.